The list-spec tables that describe each SNMP editor window are hard to read and easy to get wrong. Every GenericListSpec entry spells out eight positional values, most of them the same placeholders (a leading nullptr, a key count of 0, a row-status column of -1, three more nullptrs). A reader can't tell which number is the key count and which is the row-status column without checking the struct, and a value in the wrong slot still compiles. Entries should name only the fields that matter, while every window keeps behaving exactly as it does now.

Today each GenericListSpec in these MIB definition files is written as a positional aggregate. The order is a leading pointer that is always nullptr here, the variable table, the kind (SVT_SV, MVT_UMV or MVT_FMV), a key count, a row-status column index where -1 means none, the add and delete texts, and an optional field-format table. Most entries are scalar groups or read-only tables, so they repeat "-1, nullptr, nullptr, nullptr". Only the few creatable tables such as kServerGroup (row status 17 with kRowStatusCreate and kRowStatusDestroy), and the entries with a field-format table such as kSingleIPControl, carry real information in the tail.

The trouble is that key count and row-status column are both plain integers sitting next to each other, and the three trailing pointers look the same. A swapped 1 and 17, or a format table placed in the delete-text slot, is easy to miss in review. The tests already show the drift: one builds an editor spec as {nullptr, kMixed, SVT_SV, 0} and lets the rest be filled implicitly, while the production tables write every slot out.

I'll switch every entry to designated initializers and name only the fields that differ from the default: .table and .kind always, .keyCount when it isn't zero, .rowStatus, .addText and .deleteText for creatable tables, and .formats where a field-format table exists. I could instead add constructors or small helper factories for "scalar group", "read-only table" and "creatable table". But the specs are static const arrays terminated by {}, and designated initializers keep them plain aggregates, so the terminator and the loops over the arrays stay the same. For kNetConfiguration I'll still write .keyCount = 0, because an MVT_FMV table with zero keys is unusual and worth stating.

The main risk is the defaults. Once an entry omits rowStatus, the member has to come out as -1, not 0. Otherwise every read-only table would suddenly claim column 0 as its row status. So the struct probably needs default member initializers: nullptr for the leading pointer and the text and format pointers, 0 for keyCount, -1 for rowStatus. I still need to check how the struct is declared now, and whether the {} sentinel that ends each array still reads as the end marker once rowStatus defaults to -1. Designated initializers are C++20 and, in C++, must follow declaration order, so every entry must list its fields in struct order. The build also has to use a C++20 mode on every compiler that builds these files.

The same rewrite applies to every table file: the single-IP/cluster tables, the SNMPv3 engine, target, user, group, access and view tables, and the RMON ones. It also applies to the layout tests that build their own specs. Those tests also construct TConfigForm with an explicit nullptr. If the form's constructor gets a default argument, they can just default-construct it, but I need to check that signature before relying on it.

For tests, the existing PanelLayout cases that build editor, creatable-table and formatted-table specs should pass unchanged, which shows the field values land where they did. I'd add a check that a spec giving only .table and .kind has rowStatus -1, keyCount 0 and null texts and formats. I'd also check that a creatable spec keeps its row-status column and its create and destroy texts.